In Lumora mode the page proxy frames whatever the mouse rests on, but nothing happens when the user clicks. Clicking a framed element, image, table cell or label should clip it along with its path in the page, drop the frame and close the menu. The page's context menu, selection start and selection changes need handling in that mode too. Clearing the overlays also leaves the page's selection-bound markers in place, and it should take all of them off. Clipping by click is the point of the mode. The cost of one click's clip should stay flat per element, even on very large pages.

At the moment the proxy listens to only readystatechange, mouseover and mouseout among the document's events. The handler template wraps a void member, locks the weak pointer and always answers true. When the mouse passes over an element, hookMouseElement just stores it in oMouseElement, oMouseElementImage, oMouseElementTableCell or oMouseElementLabel, and nothing listens to that element. So a click goes to the page as if Lumora were off. ClearOverlays even carries a comment saying that taking the selection-bound markers off still has to be joined in.

Clicks need two layers. The hooked elements' own onclick handlers come first, and the document's click handler comes after them. Context menu and selectstart have to be able to cancel the page's default, so those members return bool and the handler's return value has to pass through. I will not add a second wrapper. Instead I will extend handler with an if constexpr on the member's invoke result. Bool members give back their own answer, and true when the proxy is already gone, so the page behaves normally after teardown. Void members keep today's behaviour. In holdDocument, onselectionchange joins the void events, and onclick, oncontextmenu and onselectstart go in a second table of bool members.

Hooking the element clicks needs one connection per slot. I will keep a fixed array of four connections and route every assignment to the four slots through a holdMouseElement helper. The helper finds the slot's index by comparing its address against the four members, stores the element, and either connects its onclick or resets the connection when the element is empty. That way the old element's click is dropped whenever a new one takes the slot, including in oDocument_onmouseout, which clears oMouseElement. The index lookup relies on the slot being one of the four members. The at call throws otherwise, which is acceptable because only these four are ever passed. When the document is swapped, the element click connections must go too, so holdDocument resets all four right after clearing the document's connections.

The click and menu routines will probably live in their own source file. This file's private helpers include the reporter, kOverlayIds, isOneOf and lumoraModeOn. I plan to move them into a shared window_proxy parts header and pull it in with a using-directive. The scroll helper is useful beyond framing, so it becomes ScrollOf, returning PageScroll next to ElementPath, with the same standards-mode logic as before. HighlightElement keeps computing x and y exactly as now, just through the renamed function. ClearOverlays will call RemoveSelectionBounds with -1 to take every clip index's markers off the document, before the mouse-over form unloads.

Elsewhere, the header gains the new members: the click routines, the context-menu pair, the selection handlers, LumoraElement, HideContextMenu, a SelectStart setter and bContextMenuShown. The clip module has to expose Clip, the removal functions and CheckForSelection. What each click does once clipped still needs a careful look in the companion file.

For tests, a benchmark should clip the last of many paragraphs on pages of 1,000 to 100,000 elements through LumoraElement. It should also check that repeated clips replace the earlier one, so g_ClipXML keeps a single child. The cost per element should stay flat. Functional checks I want: hovering a new element detaches the previous element's click, a document swap leaves no stale element hooks, handlers do nothing harmful once the proxy is destroyed, and ClearOverlays leaves no selection markers behind.